The console UI's message boxes, config windows and log viewers now feed a shared console transcript instead of writing straight to the output stream. The common file dialog is the odd one out: it cannot be given the transcript, so its output stays outside the collected run record. It should accept the transcript like the others, defaulting to none.

ConsoleCommonDialog currently takes only the output stream plus the preset open and save answers, and keeps a reference to the stream. The sibling console classes (ConsoleMessageBox, ConsoleConfigWindow, ConsoleViewerWindow) are gaining an optional ConsoleTranscript pointer. When it is set, they route output through it, for example via transcript_->out() or box(). The dialog has nothing to hold one, so whatever it prints bypasses the transcript. I want the same shape here: forward-declare ConsoleTranscript in the header rather than include it, add a trailing constructor parameter defaulting to nullptr, and store it in a transcript_ member.

Because the new parameter defaults to nullptr, existing callers keep working and the dialog keeps printing to out_ when no transcript is given. The source file still needs a look. Its constructor must initialise transcript_, and its printing should probably go through transcript_->out() when one exists, as ConsoleConfigWindow::stream() does. The call site that builds the transcript should pass it in. A test should check that dialog output lands in the transcript when one is supplied and on the stream when it is not.